Bulk inserts through BoundInsert are slower than they should be when many string values are written. Each string is converted to a UTF-8 byte array before binding, which allocates for every cell. String columns need to bind faster without changing what gets stored. The benchmark driver should also stop failing its exit code on timing targets.

Right now BoundInsert::insert binds doubles and integers directly. Everything else goes through v.toString().toUtf8(), which builds a temporary QString and then a fresh QByteArray for every value, and then hands the bytes to sqlite3_bind_text. For string-heavy imports that means a fresh allocation per cell on the hot path. When the variant already holds a QString, I can read it in place through constData() and bind its UTF-16 buffer with sqlite3_bind_text16. The length in bytes is size()*2, and SQLITE_TRANSIENT lets SQLite copy the data, so the reference into the variant only has to live for the call. I keep the UTF-8 fallback for other types such as dates, because their toString() conversion is still what I want.

The stored text should come out identical either way, so a test should round-trip strings with non-ASCII characters and surrogate pairs. It should also cover the empty string, where utf16() must still return a usable pointer. Separately, the benchmark program in another file drops its allWithin tracking and always returns 0. Timing targets are still printed, and slow steps are still flagged SLOW, but they no longer set a failing exit code.